The sort toolbar controls depend on the whole workspace controller. They write sort settings through it, and they read order, direction and score availability from the workspace model. They refresh on both controller and settings-store signals. The photo sort should be one self-contained piece that the controls talk to directly. That way the controls are easier to build, test and reason about, and the burst-aware sort logic lives in one place.

Today WorkspaceController::setActivePhotoSortOrder and setActiveSortReversed check model_->isBurstOpen() and write either the burst pair or the main pair of settings through store_.update. SortOrderControl and SortMenuCompactControl hold a WorkspaceController reference. They read activePhotoSortOrder, activeSortReversed, the direction title and the help strings off the model, and they call free helpers such as sortOrderTitle and sortPickerHelp. They connect to both WorkspaceController::changed and SelvaneSettingsStore::settingsChanged. The sort behaviour is spread across the controller, the model and the UI.

I'll give the bursts slice a PhotoSort object. The controller owns it through a forward-declared class and a unique_ptr, and builds it right after model_ from the model, the store and core_->flush(). I'll expose it through photoSort() so the controls can be built from it alone. The controller's two setters stay as one-line forwards, so existing callers keep working. The controls switch to a single PhotoSort::changed signal, and since nothing reaches the old controller-plus-store pair any more, PhotoSort probably has to emit changed for both settings and workspace changes. Tests build the controls from c->photoSort() and should still show them following the active context, burst open or not.